Each Qt test program builds its one QApplication through its own hand-written static helper, copied file after file with only the program name changed. Getting the process-wide application should go through one shared test helper, so the rule of creating it exactly once and never destroying it lives in one place.

This header defines an inline app() that keeps a static argc and argv, heap-allocates a QApplication named "plugin-tests" and returns it without ever deleting it. Other test programs hold near-identical copies. In a couple of them, a comment explains why it is never destroyed: Qt's own globals are gone by the time statics die. Every copy has to get that detail right on its own.

I'll route all of them through vrntest::testApplication(name) from test_application.h, which presumably keeps the same create-once, never-delete behaviour and takes the program name. Here I keep app() as a thin inline wrapper rather than rewriting its callers, since tests that include this header probably call app() and should keep working. In the other files the local helpers go away and their call sites call the shared function directly, including the member initialiser that must run before any widget is built. A test worth having: calling the shared function twice returns the same instance.